In the availability model, `reconcileAfterFetch` and `pruneExpiredAdjustments` each build their own map from occurrence key to the latest end time of the fetched events, using the same loop copied in both places. `reconcileAfterFetch` also keeps a separate set of fetched keys that only repeats the map's keys. The copies can drift apart, and a fix to one could miss the other. I want this computed once and shared, with no change in behaviour: pruning, and dropping freed meetings that are in range but not fetched, should work exactly as they do now.

Right now `reconcileAfterFetch` walks `m_events` and fills two containers: `fetchedKeys`, an unordered_set of `AdjustmentKey`, and `occurrenceEnds`, a map from key to the latest `event.end` among events that share that id. The map is passed to `Adjustments::prune`. The set is used only when `m_isLastFetchComplete` is true, to erase movable keys whose `occurrenceStart` falls in [rangeStart, rangeEnd) and that were not fetched. `pruneExpiredAdjustments` builds the same map with the same emplace-then-max loop and passes it to `prune`.

The set adds nothing. Every key inserted into `fetchedKeys` is also emplaced into the map, so its contents are the same as the map's key set. I will move the loop into a free function in the anonymous namespace that takes the event vector and returns the map. `reconcileAfterFetch` will hold the result in a local and use `ends.contains(key)` in place of the set. `pruneExpiredAdjustments` can pass the returned map straight to `prune`. The other option is a member function that reads `m_events`, but a free function over a const vector is more honest, because it needs no other state and can be tested on its own. I will write a comment on the function saying that its keys are the fetched occurrences, so nobody brings back a parallel set.

The edge cases are the ones the loop already handles. Several events with the same id keep the largest end, whatever order they come in, because a later, smaller end does not replace a larger one. An empty event list gives an empty map, so `prune` sees no known occurrences and the in-range erase removes every movable key in range. That is the same result as before, since the old set was empty in that case too. The map is built before `reconciled` is copied, and the ordering does not matter because it reads only `m_events`.

Tests should pin down that duplicate ids resolve to the maximum end in both the ascending and descending order, that a complete fetch still drops an in-range movable key that is missing and keeps one that is out of range, and that an incomplete fetch keeps both. They should also check that `pruneExpiredAdjustments` prunes exactly as before.